Reading RTF picture data is slow, and so is skipping groups that hold large runs of plain text such as embedded pictures. Each hex digit or text character costs a full raw-token read. Documents with big images take far longer to convert than they should. Picture bytes should be decoded and skipped groups passed over a run of text at a time. The results must not change.

Today ReadPictureData calls rtf::ReadRawToken once per character. For each text token it maps token.major to a hex digit with an inline if-chain and pairs digits into bytes. SkipGroup likewise reads raw tokens one by one until the group closes. Nearly all of that input is plain text, so the per-token overhead dominates. There is already a ConsumePlainText helper that swallows a counted run from TextAhead. But it sets the last token's minor to a standard character index, and raw tokens are not mapped, so I need a raw variant that leaves minor alone. I also need a fast PlainTextLength scan over IsPlainText, using a 256-entry table checked four bytes at a time. The hex digit decode moves into a constexpr HexDigitValue so the header template and the per-token fallback share it.

In the picture reader I factor the nibble pairing into a lambda. I feed it from ConsumeRawHexDigits before each ReadRawToken, so a run is decoded in one pass and the token that follows is still handled as before. A run of zero length must be a no-op, which the early return covers. The last consumed character becomes the current token, just as a ReadRawToken read would leave it. Tests should check that the decoded picture bytes match for odd digit counts, mixed case and embedded line breaks or non-hex characters. They should also check that nested groups are still skipped correctly.